A receiver attached to a misbehaving server can hang indefinitely. If the peer says hello and then goes quiet, cuts an event off while keeping the link open, or feeds an event a byte at a time, the receiver keeps waiting.

I want a configurable idle bound, set with `set_idle_timeout`. When it runs out, the receiver should end with the idle error, report that error's text, and send its farewell. Any event that already arrived whole must stay in the cache.

Time spent paused must not count as idle. A resume must always read as a resume, even before the first event. A pause request that fails to send must not lose events. Ignored messages should be counted as dropped.

Today the receiver probably blocks in its frame read with no overall deadline, so a silent or stalled peer holds the thread forever. The trickling peer is the harder case. Each byte arrives well inside any sensible per-read timeout, so a bound that restarts on every byte would never fire. The bound has to measure time without a completed event. Then a server dribbling 20 ms per byte gets cut off once the limit passes, while an event that came whole before the stall is kept.

I'll measure elapsed time with a monotonic millisecond clock rather than wall time. When the bound expires, the receiver should record `TIDEWIRE_ERR_IDLE` as its end-data status, make its link-failure string match `Tidewire::ResultText` for that code, and still write the farewell control frame before the thread finishes. I want the idle path to behave like an orderly close, not a broken link.

Pausing interacts with this. While the cache is full and the receiver has told the server to pause, silence is expected. So the idle clock must be suspended during the pause and started fresh at the resume, not continued from before it. A test should pause for twice the bound and check the thread is still alive. It should then drain the cache, wait for the resume, and send an event within the bound counted from the resume.

A second case concerns a resume before the first event. A server may send slow-data blocks before any event, and those can fill the cache and cause a pause. The resume sent afterwards has to carry a number the server reads as "receive again". In the test I take that to mean every non-pause control is 0, never something that reads as another hold.

The third case is a pause request that fails to send. The server then keeps sending into a full cache. The next event must not be dropped, and it must not be acknowledged early. It should wait, paused, until there is room, be stored, and only then be acknowledged by number. To test this I need a fault hook. `Tidewire::InjectSendFailure(nth, code)` makes the nth following `SendEvent` return the given code without sending anything. It uses an atomic countdown so it is safe across threads, and 0 disarms it. With the count set to 3, the two ready acknowledgements go through, the pause fails with `TIDEWIRE_ERR_BUSY`, and the peer sees 1, 2, pause, pause. After one take, acknowledgement 3 must follow. Draining should yield events 1, 2, 3 in order with no dropped events.

The dropped-event counter should also count ignored foreign messages, so the existing slow-data test can expect exactly one. For the raw peer tests I need a way to write bytes unframed, which is why `RawServer` gets a raw write alongside its frame write. I also need a small helper that reads the event number out of a control frame's header, so the tests can compare what the peer actually received. All the new tests are typed, so each protocol format is covered. Each idle scenario should take at least roughly the configured bound but finish well within a few seconds.